Randomized tests across the project draw their data from std::mt19937 fed through std::uniform_int_distribution, and some files carry their own copy-pasted linear congruential generator. The engine is fixed by the standard, but the distributions are not: each standard library may map the engine's output to ranges differently. So a fixed seed does not give the same texts, images or checksums on every toolchain, and a failure seen on one machine may not reproduce on another. Every seeded test should produce identical data everywhere, from one shared source.

In this test, AgreesWithTheStepByStepSearchOnRandomTexts seeds an std::mt19937 with 20240601. It draws text lengths, alphabet characters, a pattern, the six structure-flag bits and a start position, each through std::uniform_int_distribution. The seed makes the run look reproducible, but the mapping from engine output to a range is left to the library. Another platform can therefore run 30000 different rounds. A counterexample logged on one machine is then useless on another. Elsewhere the kernel test even prints a checksum on the belief that it matches everywhere, and two package tests each define an identical Lcg class.

I want one small helper under the test support directory, SeededRandom, whose range mapping is written out in the project's own code so that it is portable. It offers Between for inclusive int ranges, Below for a size_t limit, plus Next and Byte for the callers that want raw values. Fixing each call site with its own modulo arithmetic is the other option the code suggests. It would spread the same subtle logic across many files again, just as the Lcg copies already are. Here the swap is mechanical: Between(0, 12) for length, Below on the alphabet and pattern sizes, Between(0, 63) for bits, and Between(-1, size + 1) for start. Between must handle a negative lower bound, and Below is only ever called with nonzero sizes here. The <random> include goes away in favour of the new header.

The other users need the same switch: the line generator, the settings kill test, the kernel, JPEG and compression tests. The kernel checksum can then become an exact expectation. The helper itself probably deserves a test that pins its output for a known seed.